When the tray is restarted alone, it follows the service into the service's running version directory, even if that directory has since stopped being a version the installer would leave in place. One example is a directory replaced by a symbolic link. In that case the tray should fall back to the chosen version instead, so it never runs from an untrusted location.

The trayDirectory lambda takes the service's runningDirectory(). It falls back to versions->directory() only when that path is empty or versions->isSetAside(directory) says it was set aside. A set-aside check covers only versions that ended quickly too often. It says nothing about whether the directory still looks like an installed version. If someone swaps the version directory for a link after the service started, a lone tray restart would still launch from it. VersionChoice already has isRunnable, which checks the directory anew on each call. I combine it with isSetAside into a public canRun and make isSetAside private. That way callers cannot pick the narrower check by mistake.

canRun is not const, like isRunnable, so the lambda needs a non-const versions pointer; that probably needs a look where it is captured. A test should start the service and tray on the newer version. It then replaces that directory with a link, kills only the tray, and expects the tray's second start to come from the older version.